Walking a codec's format numbers until the codec throws is written out by hand in three places: in this file, in the encoded-save tests and in the benchmark's format comparison. The copies already differ in their limits and in what they return. I want one shared way to list a codec's format labels, and one to find the number of a label, so the tests and tools stop drifting apart.

Today this file has its own local formatLabels. It calls codec.queryFormat for numbers 1 through the limit and collects each label. It stops quietly at the first RecException, since the codec's list ends at the first number it cannot describe. The tests and the benchmark each scan numbers 1 to 99 looking for a matching label and break on the same exception. That is the same rule written three times.

I'll move formatLabels out into a shared save/FormatLabels header, next to a formatNumberOf that returns an optional number. This file then only needs the include, and its callers keep passing the same arguments. It is better not to export a helper from this file, because the bench and the tests shouldn't depend on it. The test's ADD_FAILURE message moves into its assertion, and the bench keeps its own "no format" error. A test should pin down three things: the list stops at the first throw, it respects the limit, and an unknown label gives no number.